When a query result cannot be updated by the database, such as a PostgreSQL select on a table with no key, the field editor opens its Hex and Memo views read-only, but the Xml view does not follow suit. It should. Opened from such a result, the window caption should still end in "(ReadOnly)". In the Xml view, the tree should not open an in-place editor. The Delete key should do nothing. Typing into the source pane should change nothing. The attribute, element and comment commands should be off. The stored value must stay byte-for-byte what it was.

The existing test for a read-only result opens the LOB cell editor on a keyless PostgreSQL table and checks that the Hex and Memo pages refuse edits and that the stored bytes stay "abc". The Xml page has no such check. From what the Xml view does today, it probably takes edits whatever the result's state. The tree's name and value cells report themselves editable. The source pane accepts typing. Commands like acAttributeAdd, acElementDelete and acAddComment stay enabled. Any of these could mark the record changed and offer to save into a result that cannot be written.

The cause, I think, is that the document editor behind the Xml view has no notion of being read-only. Every entry point assumes it may change the document: the tree and attribute models' flags and setData, InsertElement, MoveElement, DeleteElement, AddAttribute, ApplySource, SetDocumentComment, SetStylesheet and the rest. I could disable actions and set the source pane read-only in the form. But setData through a delegate, a key press on the tree, or a command reached some other way would still get through. So I want the read-only state held by the editor itself, through something like SetReadOnly. Then the models drop Qt::ItemIsEditable and refuse setData, and each command returns false without emitting a change. The form only has to pass the result's read-only state down to the editor, set the source pane read-only, and disable the commands. Turning read-only back off has to restore editing, so a later editable record is not stuck locked.

Edge cases: F2 on a tree item must not open a QLineEdit. Delete on the selected element must leave it in place. Typing into the source must not be applied when a command next refills the pane. Attributes need the same treatment as elements, in both columns. The document comment and stylesheet setters have to refuse as well.

The form-level test should open a real keyless table holding a small XML blob, here <a k="1"><b>1</b></a>. It should go to the Xml page and select the child element. Then it presses F2 and checks the focus widget is not a line editor, presses Delete, and types into the source. After that it checks the item's shown name is unchanged, the source still reads <b>1</b> and is read-only, and all three commands are disabled. It also checks the caption ends with "  (ReadOnly)" and the database still holds the original bytes. A lower-level editor test should separately pin down that every command and setData call refuses while read-only and that nothing is counted as changed.